When another program holds the journal file locked, opening the journal or clicking in the grids is very slow. Every data set opening and every statement waits the full busy timeout in turn, so the user sits through many timeouts. Each start-up or click should wait at most one timeout and then fail quickly with the same locked message.

Today Journal::open() opens ADOConnection1 and then the tables one after another. Each attempt catches the error and reports it. DBGrid1CellClick and cxGrid1MouseEnter likewise run several checkBrowseMode calls and re-reads. Each statement that meets another program's lock waits the whole busy timeout on its own. With several data sets in a row, these waits add up. The connection now has beginGesture and endGesture, with a scoped Gesture object. Inside a gesture, all waits share one timeout, and once that timeout is spent every later statement fails at once with "database is locked". I add a Gesture to the start-up and to each grid handler, not to every data set call. The budget belongs to one user action, and gestures nest, so only the outermost one counts.

The Gesture has to be created before the first attempt in open(), so that the connection open itself shares the budget. It has to live until all the table opens are done. Any other handlers that run several statements probably need the same guard, and I still need to check them. A test should hold a lock from a second connection and check two things: a click's total delay stays near one timeout, and the later errors report the same text.